When a fee receipt from an earlier session is reprinted after the student has been promoted, the copy shows the student's current class, section and roll number. It also does not say which session the payment was for. Last year's arrears paid in May then print under this year's class, which misstates the record parents and the office rely on.

A reprint should show the class, section and roll number the student had in the receipt's own academic session. The heading should name that session, for example "FEE PAYMENT RECEIPT — Session 2026-2027". Nothing from the student's current class should appear.

The reprint path has two steps. `PaymentReportsReprint::readReceiptCopy` builds a copy of a receipt from the database, and `receiptHtml` turns that copy plus a `Heading` and a date into the A5 page. The copy carries `classSection` and `rollNo`. These probably come from the student's admission row as it stands today, joined on the admission number alone. That is why a promoted student's old receipt comes out with the new class. The receipt row already stores its own `academic_session`, so the wanted session is known; the reading just does not use it.

The fix is to resolve class, section and roll against the receipt's session rather than the live row. The printed heading should also carry that session. I still need to check how the schema keeps a student's earlier-session class once `student_admissions` is updated to the new session. The new test depends on it: it inserts the student for 2026-2027 in Class 5 A, roll 7, then updates the row to 2027-2028, Class 6 B, roll 3, and expects the old values back. I want the reprint to use whatever record of that year already exists, not a second copy of class data stored on the receipt. When no record for the receipt's session can be found, falling back to the current row is probably the least surprising choice, and I'll check that the existing reprint tests still hold.

The same idea runs through the related screens. The daily fee report gains a Session column, which moves the amount and action cells one place right. The A4 fee receipt document gains a "Session:" label. The reprint should agree with both.

The test should pin down three things. First, the copy's `classSection` is "Class 5 - A" and `rollNo` is "7". Second, once the page HTML is rendered to plain text through a `QTextDocument`, it contains "FEE PAYMENT RECEIPT — Session 2026-2027" and "Class 5 - A". Third, "Class 6" appears nowhere on the page. Checking the rendered text rather than the markup keeps the test independent of how the page is laid out.